The device-change test accepts any dialog whose text merely begins with the expected resource message. Extra text appended to a box, such as a second message merged into it, would go unnoticed. The test should pin down the exact wording of every box shown after a device change.

In checkAfterChange, after cmdChangeDev_Click, the test compares the number of boxes with the number of expected message ids. It then checks that each prompt only starts with LoadResText of the matching id. A prompt could carry trailing lines, say a checklist or a system reason folded into the same box, and still pass. Other tests in the suite are moving to compare whole prompts now that one failure shows one box. This one should do the same.

I'll build a list of the full expected texts from the message ids in order and compare it with env.dialogs().prompts() in a single QCOMPARE. That covers the count, the order and the exact text at once. On a mismatch, QCOMPARE also reports which entry differs instead of failing an anonymous QVERIFY. The list form still holds when no message is expected. Before relying on it, I need to confirm that these device-change boxes carry no trailing CRLF or appended reason. The lost-port boxes elsewhere do, which is probably why those tests compare against their own expected text.